OpenRegularFileHandle follows links today, while OpenFileHandle never opens through a link. Reading a settings or language file should refuse a link the same way, failing with ELOOP, unless the caller explicitly allows it. That keeps the two openers consistent and stops a link from steering the read to another target.

Right now OpenRegularFileHandle opens "rb" only when the target is a regular file, and it follows links to decide that. It also never waits: a FIFO without a writer, a device or a folder fails at once with EINVAL, or EISDIR for a folder. OpenFileHandle, by the comment, refuses links with ELOOP, so the two behave differently. I want OpenRegularFileHandle to refuse links the same way and fail with ELOOP, while keeping the non-blocking checks unchanged. A pre-open check such as stat or lstat followed by open leaves a window in which the path can change. So the no-follow rule probably belongs inside the open itself, the same way OpenFileHandle probably does it. That still needs a check.

The whole-file reader's header now says a link is followed only where the caller allows it. So that reader probably needs a per-caller choice. When links are allowed it takes a link-following path, and otherwise it goes through this function. I need to look at each caller and decide which ones may legitimately receive a linked settings file. Tests should pin several cases. A symlink to a regular file gets ELOOP from OpenRegularFileHandle. A plain regular file still opens. A FIFO or device still gets EINVAL, and a folder still gets EISDIR, without blocking. I also need to decide what happens with a link to a FIFO and make sure it never hangs.